Exporting trips to CSV uses a save-and-replace approach. If the chosen path is already something other than a plain file, such as a named pipe, a device or a folder, the export can replace that thing with the CSV. It should not. When the path is taken by something that is not a regular file, the export should leave it untouched and report plainly that the path is "not a regular file". This applies to both the command-line export and the teacher window's export. A file written in several lots must still come out byte-for-byte the same as the whole-CSV output.

Today TripsCsvFile wraps a QSaveFile. It opens the file in its constructor and writes the CSV head, then takes lots through Add and commits in Finish. On failure, Finish reports the file name and errorString. Because QSaveFile writes elsewhere and renames over the target at commit, a pipe, device or directory at the path is probably replaced, or gives a confusing error. Nothing checks what the target is before writing starts.

I want to check the path once in the constructor, using a helper that accepts a plain file or an absent path (IsPlainFileOrAbsent in common/store.h). If the check fails I set a notAFile_ flag and skip opening. Finish then sees that the file is not open, fails, and uses "not a regular file" in place of errorString, so the message says what is actually wrong. I prefer this to checking in each caller, because both export paths build TripsCsvFile and the rule belongs to the file. I also add Writable() so ExportCsv and TeacherWindow::ExportCsv can skip walking the record when nothing would be written. Reading every trip just to throw it away is wasteful. Both callers still call Finish and report its problem.

The test needs to pin down two things. First, a file written in two Add lots matches TripsCsv over the same trips, and Trips() counts 3. Second, with a fifo made by mkfifo at the path, Finish returns false, the problem mentions "not a regular file", and lstat still shows a FIFO afterward. There is a small window between the check and the commit that this does not close, and I will probably leave it.